Downloads and uploads of files larger than 4 GiB go wrong. Sizes are kept as 32-bit values throughout the transfer code, so a large file's size wraps. Its segments then cover only part of the file, and the progress and percent shown are wrong. Edit uploads of big copies are cut too. Files of any size should transfer, resume and report progress correctly.

Today `SegmentPlan::worthSplitting`, `split`, `complete`, `decode`, `readRecord` and `discardRecord` all take the file size as `quint32`. Inside `split`, the count, the per-range length and the loop index are also `quint32`. Beyond 4 GiB the size a caller passes in has already wrapped, so the plan covers the wrong number of bytes and `complete` can never agree with the real file. The same narrowing happens elsewhere. `ProgressLine` keeps its baseline and byte counts as `quint32`. `percentOf`, `bytesText` and `speedText` take `quint32`. The operations' size lists and `expectedSize` are `quint32`, and `uploadSize_` is a signed `qint32`, which turns negative even earlier. `OnlineEditor::upload` casts `copy.size()` to `quint32`. Patching the cast in a single place would not help, because the value is narrowed again at the next hop.

So I widen the whole path to `quint64`, with `qint64` for `uploadSize_`. In `split` I do the arithmetic in `quint64` and store into the `qint64` index and length lists explicitly. The last range still takes `size - (n - 1) * each`, so the ranges still sum to exactly `size`. `percentOf` divides as doubles. The state file's `decode` still reads 32-bit little-endian fields through `intAt`, and whether that encoding can hold large lengths still needs a look. Tests should split a size above 4 GiB, check that the ranges sum to it and that `complete` accepts it when all ranges are done, and check that `percentOf` stays correct and at most 100 for large values.